An image header's fields are public, so a caller can set width, height, channels and step to values its buffer does not actually hold. Several image members then read or write pixels beyond the buffer. Very large dimensions also overflow the size arithmetic in allocation. Copying between two headers that share one buffer uses a copy that does not allow the regions to overlap. Negative height and step can pass the size check in the buffer copy. All of these should be refused or handled cleanly, never turned into out-of-bounds memory access.

Today `allocate` passes width and height straight to the ippiMalloc functions. Those compute a padded step and multiply it by height, and I expect that product to overflow for large shapes before any memory is requested. No buffer of more than INT_MAX bytes exists here, so I reject such shapes up front. The test is `width < 1 || height < 1 || int64_t(width) * channels > INT_MAX / height`, and it returns nullptr. Dividing INT_MAX by height keeps the comparison in range without multiplying by height. Requiring width and height of at least one also keeps that division away from zero and negative divisors.

`setImage16` allocates the 16-bit temporary even when the 8-bit `buffer` came back null. The temporary is twice as large, so it is the first to hit the allocator's arithmetic limits. I only request it once `buffer` exists, so the 8-bit gate also bounds the 16-bit request. I still want to confirm that the doubled size at the limit stays within what the allocator computes. The existing path for `!tmp || !buffer` already leaves "dimensions stored, no buffer", so that branch needs no change.

The larger problem is headers that lie about their rows. `getDataAt`, `getQImage`, `fillColor`, `swapRB`, `getBufferCopy32f` and `replaceWithRgb` all address pixels as row times step plus column times channels. If step is shorter than width times channels, or any field is negative, those addresses leave the buffer. One small predicate covers all of them: width and height non-negative, channels at least one, step non-negative, and step at least width times channels, computed in int64. Each member checks it before touching pixels. `getQImage` loses its own `channels < 1` test because the predicate covers it. I considered clamping the fields instead, but the header is the caller's data. Refusing is simpler and matches how these members already treat a missing buffer. `replaceWithRgb` reports `kWrongImageSize` rather than the null-pointer code, because the buffer exists and its shape is what is wrong. A width of zero still passes the predicate, which is harmless because the later clipping produces nothing to do.

`getBufferCopy` compares `size` with `height * step` in int64. With both negative the product is positive and can equal a real size, and the copy then runs on a header that describes nothing. I reject negative height or step before comparing. The size-zero shortcut stays where it is.

`copyPixels` uses memcpy both for the single-block case and per row. The source can be another header over the same buffer, and the processor's conversion paths have that situation in mind, so the regions may overlap. Switching to memmove costs little and makes the result defined. The row-limit logic and the early return for a non-positive row stay as they are. Probably the processor's own checks, sane and coversRoi, should also run before it sizes temporaries from a header. That work sits alongside this rather than inside this file.

Tests should pin down several cases. A header whose step is smaller than width times channels must be refused or left untouched by every member listed above. For example, `getDataAt` returns zeros and `getQImage` returns a null image. `allocate` must return null for a width times channels times height just over INT_MAX and for zero or negative sides. `setImage16` at such a size must keep its dimensions with no buffer and no crash. `getBufferCopy` must return false for negative height and step whose product matches `size`. A copy between two headers sharing one buffer with shifted rows must come out the same as a copy through a separate buffer.